The structured-light measurement misbehaves on geometry that sits at or behind the projector's lens plane. The projector column for such points comes from dividing by a near-zero or negative depth, which gives infinite, NaN or mirrored values. These reach the 16-bit phase map through a clamp and a cast that are undefined for non-finite input, and they also distort the inter-reflection correction. Such pixels should be rejected cleanly, and the phase output should never hold garbage. Separately, every capture fills its per-pixel buffers before the measurement overwrites them anyway, and that redundant work should go.

Today `decode` maps each hit into the projector's frame with `pr.from_device(h.p)` and takes `column = pp.x() / pp.z()` without checking depth. If `pp.z()` is zero or negative the column is infinite or sign-flipped. The same division on `r->q.p` gives the `wrong` column for the indirect bounce, which feeds `dphase` and the atan2 correction. In `write`, the phase code `32.0 * (pr.fx * column + pr.cx)` goes through `std::clamp` and a cast to `uint16_t`. With NaN, clamp's comparisons all fail and return the NaN, and converting that to an integer is undefined.

I'll reject the point in `decode` when `pp.z() <= 1e-6`, since a surface behind the projector cannot be lit by it. For the bounce, a reflector behind the projector says nothing useful about the phase. Returning false would throw away a valid direct measurement, so I fall back to `wrong = column`, which makes `dphase` zero and the correction harmless. In `write` I still check `std::isfinite(code)` and write 0 when it fails, matching the phase map's old default. That guard covers anything non-finite that slips past the depth threshold, such as large `fx` times extreme columns.

For the buffers, the constructor assigns `zc_` to NaN for W·H entries and `capture_3d` does `c.phase.assign(n, 0)`. Both fills are wasted if every pixel is written anyway. I'll make `zc_` a `std::unique_ptr<float[]>` allocated without initialising, and make `c.phase.resize(n)`. Dropping `mutable` is fine because writes through the owned pointer still compile in const methods. The risk is real, though. `resize` keeps stale values from an earlier, smaller or same-size capture, and an uninitialised `zc_` slot read before being written is undefined. I still need to confirm that pass one stores a value for every pixel, including misses and rejected ones. I also need to confirm that every pixel path writes `out_.phase[i]`, including the paths where `decode` returns false. If any path skips them, I have to write there explicitly rather than keep the fill.

Tests should render a scene with surfaces behind the projector's plane and check that those pixels are invalid and their phase is 0 rather than arbitrary. A scene with an inter-reflector behind the projector should still decode the direct surface. Capturing twice with different scenes at the same resolution should give identical results to a fresh capture, which catches stale phase or `zc_` data. Ordinary scenes should produce the same outputs as before.